In ReduceAndMix, each chunk runs two steps in sequence. The block rows are averaged, and then the averaged row is mixed with the original pixels. The mix step is pure arithmetic, so the memory bus sits idle while it runs. The next chunk's block rows are only pulled in when that chunk starts. I want the next chunk's input to arrive in cache during the current chunk's mix. The output must stay exactly the same for both uniform and per-pixel weights.

Today, after the averaging step produces pAvg for a chunk of n pixels, one call mixes all 3*n values. MixUniform handles uniform weights and MixPerPixel handles per-pixel weights. Then the loop moves on, and the next chunk's block rows are read cold from pBlockRow. Those rows are L rows at stride iStride. The mix itself reads nothing from the block rows, so its run time is a natural window for loading them.

My plan is to split the mix into pieces of 32 pixels. Before each piece, I issue __builtin_prefetch for one share of the next chunk's bytes, one every 64 bytes across all L rows. The next chunk begins at pBlockRow + (i0 + 3n)*L. Its size is 3*L*min(kMixChunk, iWidth - x0 - n) bytes, so a short final chunk is covered. On the last chunk that size comes out zero or less, and the inner loop issues nothing. I prefer spreading the prefetches over one burst before the mix. A burst would flood the queue while the mix would still not overlap the fetches. Splitting the mix call is safe because both functions are elementwise. The offsets have to line up, though. pAvg, pOrg and pOut advance by 3p, the per-pixel weight pointer advances by x0 + p, and each piece has length 3m or m. Each piece's share is rounded up, and the upper bound is capped at iNextBytes, so no prefetch reaches past the next chunk.

A test should compare output with the prefetching on and off. It should cover both weight kinds, widths that are not multiples of 32 or of kMixChunk, and small n. Prefetches on addresses past the image probably don't fault, but the bound still keeps them inside it.